Two one-line loops in the setup dialog tests are too long and don't match the project's formatting. One checks each checkbox's state against an expected table, printing the label on failure. The other resets every combo box to its first entry. Please wrap them like the rest of the file so formatter checks and diffs stay clean, without changing what any test checks.

In SetupShowsEverySettingOfAnUnusualFile there is a loop over ten checkboxes. It compares isChecked() with a constant table and streams the checkbox text into the failure message, all on one line. In SetupOkWithoutChangesAndCancelKeepSetupIniByteForByte, a range-for over ComboBox1 through ComboBox5 calls setCurrentIndex(0) on the same line as its header. Both lines run past the width the surrounding code seems to respect. That is probably why a formatter pass or a reviewer flags them.

I only want to move each loop body onto its own indented line. I'm keeping them as unbraced single statements because the shorter loop nearby, over d.CheckBox calling toggle(), is also written brace-free. Splitting the EXPECT_EQ streaming expression differently is another option, but it would read worse than leaving the assertion whole and moving just the body. The behaviour stays exactly the same: same bounds (k from 0 to under 10), same expected table, same message, same combo list. So no test needs adding or changing. The only check is that the file still compiles and these two tests pass as before. I may also want to run the project's formatter over the file to catch any similar lines I missed.